Printing a sheet of Cubes draws each one exactly as handed in, picks included. Any caller that forgets to clear the picks prints the answers onto the pupil's sheet. The printed sheet should always show every Cube unsolved, whatever picks the series carries.

Today drawItem takes the Cube by const reference as c and draws it as it is, picks and all. The header comment on printSheet pushes the burden onto callers, who must hand in unpicked copies. That contract is easy to break, and breaking it prints the answers onto the pupil's sheet. I'd rather make the sheet itself guarantee this. A pupil's sheet is unsolved by definition, so the rule belongs where the item is drawn. Each caller clearing picks would be one more place to get wrong.

I rename the parameter to cube, make a local copy named c, and zero its picked array with std::fill. That way the rest of drawItem keeps using c unchanged. The copy is cheap next to the drawing. I'll update the printSheet comment to say each Cube prints unsolved whatever its picks. Existing callers that clear picks first probably still need a look, because that clearing becomes redundant. A test should print a Cube with picks set and check that no pick is drawn.